The fake panel window used in tests only treats the pointer as being over it when the pointer is inside its frame. Panels can now also take the pointer on a strip beside the frame. The test double should report entries, leaves and moves for that strip as well, and treat a change of the strip as a crossing, so the hover logic can be tested as an X server would behave.

Right now the test window's `crossings()` decides "under" from four things: whether `pointer` is set, `isOnScreen()`, not being covered, and `frame().contains(*pointer)`. It then reports a crossing whenever that answer changes. Frame, visibility and ordering changes already re-run it. The base panel now has a reach: a rect beside the frame that takes the pointer and draws nothing. It also has `reaches(point)`, which is true on the frame or the reach whatever the cut shape. A crossing onto or off the reach would therefore go unseen by the fake, so the sidebar strip behaviour under XWayland could not be tested.

I'll switch the test to `reaches(*pointer)`. This ignores cut shapes, matching what the frame test ignored before. I'll also override `applyReach` to call `crossings()`, so that setting or clearing a reach under a resting pointer counts as a crossing, just as a frame change does. I'll update the comment on `pointer` to say so. Tests should cover three cases: a leave when the reach is cleared under the pointer, an entry when a reach appears under it, and moves on the reach being reported as the window's.